The bubble resource names still carry an old "k" prefix (kBubbleBitmapResource, kBubbleRgnDataResource). The settings window and its test still use that form, while the test fixture keeps a duplicate helper for reading the key file. Bring the callers in line with the unprefixed naming and drop the redundant reader, so there is one way to name and read these things.

The settings window constructor passes kBubbleBitmapResource and kBubbleRgnDataResource, converted with QString::fromUtf8, to ui->Rgn1->LoadStored. The region-shape test opens the region data through the same prefixed constant. The constants are probably being renamed to BubbleBitmapResource and BubbleRgnDataResource where they are declared. That declaration still needs a look to confirm, because any caller left on the old names stops compiling. Renaming at every use site keeps the code consistent. An alias for the old names would only keep the naming split alive.

In the same pass, TempConfigHome::ReadText is only a wrapper around ReadBytes. I am removing it and having the test's File() call ReadBytes directly. That means the test has to include support/files.h. Nothing about behaviour changes. The existing TheBubbleShapesTheWindow test already pins down the result: the window's shape has to match the region stored in the renamed resource.